Composing the configuration file's text needs the whole program object today, so it can't be checked on its own, and the header also carries the save and reset click handlers. I want the text built from just the values the window shows plus the time stamp, so its output can be tested directly.

Right now ComposeConfiguration takes a Program& and pulls the check boxes, field texts, shape selections and the third-line time stamp out of it. That ties the 27-line format to the live window and the clock. The same header also declares SaveDefaultsClick and ResetDefaultsClick, which are UI actions, not formatting. I'm narrowing the composer to take a plain struct of shown settings and the stamp string. That keeps the format pure, instead of mocking Program or pulling the stamp inside. Check box states are 0 or 1, and shape values are stored as selection + 1, so the struct records those exactly as the window holds them.

The reset handler is moving to its own file with its own header. The save handler probably needs a new home too, and it will have to fill the struct and produce the stamp before calling the composer. Every include of this header that used those handlers needs checking. A test should build a ShownSettings with known values and a fixed stamp, then check the text line for line. It should find exactly 27 lines, the stamp on the third, and no line end after the last.